The ownership process test that kills the current owner companion claims the other scene's companion takes the poll over, but it does not really check that. It restarts the killed companion at once, accepts any new live owner, and only requires a takeover once across all kills. Each kill should prove that the surviving companion takes over and that nothing acknowledged on disk is lost.

Today, after resetting `companions[ownerIndex]`, the loop immediately calls `Start(ownerIndex)` and then waits for any view whose `ownerProcess` is nonzero and differs from the old owner. The restarted companion can win that race, so the wait can succeed without the other scene being involved. `takeOvers` only counts the iterations where the survivor happened to win, and the trailing `EXPECT_GT(takeOvers, 0)` demands just one such iteration. The test therefore proves much less than its comment says, and it can flip depending on which companion grabs ownership first.

I'm going to capture the survivor's `Id()` before waiting and wait specifically for `ownerProcess == other`. Only after that, and after the replay check against `acknowledged`, will I restart the killed companion. Every iteration then has to be a genuine takeover: an `ASSERT_TRUE(view)` failure means the survivor never took over. That lets `takeOvers` simply be incremented, and the separate "at least once" expectation goes away because it is now implied by every iteration. The `kills >= 3` check and the exit on `poll.voters == kViewers` stay as they are. Relying on `companions[1 - ownerIndex]` being live is fine, because in this new order the survivor is always running when the owner is killed.